When a text field is being edited, pressing Ctrl+S currently makes the field lose the keyboard focus so its text can be stored before the save. The user has to click back into the field to keep typing, which is annoying for something as frequent as saving. Also, Ctrl+Z or Ctrl+Y pressed right as a field is left (in the frame after Enter or Esc) is dropped entirely instead of undoing or redoing the show. The wanted outcome is that a save in place stores the field's text and leaves the cursor where it was. Undo and redo pressed just after leaving a field should act once, after the edit is stored.

Right now, when `input.widget_has_focus` is set, `handle_shortcuts` passes the keys to `hold_shortcuts`. That function queues Save, SaveAs, Open and NewProject in `after_leaving.commands`. `frame_begin` then sets `drop_focus` whenever `after_leaving` is not empty, and the drawing clears the active ID so the field is left, stores its text, and the next frame carries the command out. Undo and redo are ignored entirely while a field has focus, on the assumption that they belong to the field. The focus flag is computed as `IsAnyItemActive() || WantTextInput`, so it is also true in the frame right after Enter or Esc. At that point the field no longer owns undo, yet the shortcut still vanishes.

I see two causes. First, every held command takes the same path of dropping the focus, even a plain Ctrl+S on a show that already has its project file, which needs no dialog and no change of show. Second, there is one boolean where two states are needed: "a field had the keyboard last frame" and "a field still has it now".

I'll split the input. `widget_has_focus` stays as the broad signal meaning the field's text may not be stored yet. A new `widget_keeps_focus`, taken from `IsAnyItemActive()` alone, says the field is still active. `hold_shortcuts` receives the whole `FrameInput`. When the field is no longer kept, it records an undo or redo step in `after_leaving`, and `frame_begin` runs that step the next frame if no dialog is pending. On the output side, `FrameStart` gains a `take_typed` flag next to `drop_focus`. A `keeps_field` check picks it only when the project path exists, there is no file result or close waiting, and every held command is a plain Save. In every other case the field is still left. A dialog, another show, or the window closing must not run under an active field, so widening this beyond Save would be wrong. The drawing side then calls a UI helper that commits the text without clearing the active ID. I still need to check that helper and the `AfterLeaving` struct (its `step` member and `empty()`) in their own files.

Edge cases need care. Ctrl+Shift+Z and Ctrl+Y both map to redo, so redo has to be tested before plain Z. Undo pressed while the field is still active must stay the field's own, so the early return on `widget_keeps_focus` comes before the step is set. A save that has no project yet becomes a Save-As dialog, so it must still drop the focus. The new comment in the header should describe the save-in-place behaviour and the one-time undo after leaving.

The frame test's table gains a fifth column for the "field left" condition. There Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Shift+Y give Undo or Redo instead of None, while Open and New are unchanged and S or Z alone still do nothing. In both focused conditions the first frame must request either `drop_focus` or `take_typed` exactly when some effect is expected. `take_typed` must be set exactly for Save, and nothing may happen until the next frame. I'll also switch the final comparison to `EXPECT_STREQ`, because the effect names are C strings and `EXPECT_EQ` would compare pointers.

Beyond the frame test, the typed-field tests should confirm that undo inside a re-entered field goes back no further than where that edit began. They should also confirm that an edit ending as it began leaves no undo step, so a stored edit plus a held undo acts exactly once.